When adding a comment times out, the comment box shows the same plain "okay" alert it uses for any other failure. Because the comment may in fact have been stored, the user should instead be told that its arrival is unconfirmed and be offered the chance to send it again. Every other failure should keep the existing simple alert.

Today the timeout text for comment requests comes from a file-local helper, `addCommentTimeoutText()`, inside the anonymous namespace. Both the get-comments request and the add-comment request use it in their timeout callbacks, and it returns `TimeoutText::standard("add comment")`. Because the helper is private, the comment box UI has no reliable way to tell a timeout apart from a server error message. The only route would be to rebuild the string itself, which couples it to the exact wording. I want the UI to compare the completion message against the one source of truth.

So I am moving the helper out of the anonymous namespace and making it a public static, `CommentService::addTimeoutText()`, declared in the header. Both timeout callbacks will call it, so the text stays the same. The comment box then checks `message == CommentService::addTimeoutText()` and shows a confirmation alert with a send-again action. Otherwise it falls back to the okay alert. PostService gets a matching helper for its folio-post timeout. A test should confirm that a timed-out add completes with exactly `addTimeoutText()` and that a server-supplied message does not trigger the send-again path.